The style library can write style files that it will not list or import again afterwards. A save, a rename or an export can produce a file larger than the library reads. A rename can set a name longer than the style reader accepts. Importing a style whose name an existing style already has gives two rows that look identical. Exporting a style the reader cannot parse still goes ahead. These writes should be refused with a clear reason and nothing written, and an import with a taken name should get "<name> (2)", or the next free number.

Today `save` stores whatever text it is given under a fresh UUID name. `rename` reads the file, rewrites the name through `QLStyleFile::styleJSONRenamedTo` and writes the result atomically. Neither checks the result against `kMaxStyleFileBytes`, the limit `readBoundedFile` applies when listing. A style made this way lands in the folder and then silently drops out of the list. `rename` also accepts any name, even though the reader rejects texts longer than `qlet::style::kMaxStyleTextBytes`, so a renamed style can become unreadable. In `importFile`, the JSON is only edited when a texture or LUT part exists. If `styleJSONWithParts` returns nothing, the unedited text is saved anyway, still pointing at the source's own files instead of the stored copies. `exportFile` treats an unparsable look as "no parts" and writes the raw text out.

I want one place that decides whether written bytes would still be read. I'll add a local `writtenStyleProblem` that compares the size with `kMaxStyleFileBytes` and returns a translatable message. `save` calls it before `createDirectories`, so a refusal leaves no trace. `rename` and `exportFile` call it on their final text just before `atomicWrite`. The name check gets its own static `nameProblem`, and I'm making it public so the app model can refuse an over-long name in `saveStyle` before doing any work. `rename` checks it first, before reading the file.

For duplicates on import, I could rename after saving, but that means a second write and a window where two identical rows exist. It is cleaner to choose the name while the JSON is being edited. So `styleJSONWithParts` needs an optional callback that maps the document's name. `importFile` then always calls it, even without parts, passing `distinctName` over the current `list()`. `distinctName` returns the name unchanged when it is empty, because an empty name shows as the library's own and numbering it would change that. It also returns the name unchanged when no listed style has it. Otherwise it tries " (2)", " (3)" and so on until one is free.

Each candidate must remain a name the reader accepts. I therefore cut the base to `kMaxStyleTextBytes - suffix.size()` and step the cut back while it sits on a UTF-8 continuation byte, so a multibyte character is never split. This relies on the suffix always being shorter than the limit, which holds for any realistic number. The comparison is exact string equality with `style.name`, matching how rows are shown.

Failures of the JSON writer now surface instead of being papered over. In import, the text was already read successfully, so a missing edit can only be a writer fault. Saving the unedited text would store references the library does not hold, so I return `NotAStyle`. Export now asks `lookOfStyleJSON` for its error message and fails with it. That also lets me drop the repeated `look &&` guards. If the parts edit fails, export reports `NotAStyle` rather than writing a half-correct file.

Tests should pin down several things. An oversized save fails and leaves the directory untouched. A rename to a name one byte over the limit fails and leaves the file byte-identical, and a rename whose result is too large is also refused. Importing the same file twice yields "Name" and "Name (2)", and a third import yields "Name (3)". A name at the byte limit ending in multibyte characters gets numbered without being split and stays within the limit. An empty name is kept empty. Exporting a file that is not a style fails and writes nothing at the target.